Round seeds come from a process-wide static source on Board. Tests, the benchmark and the scenario simulator must set it and remember to clear it, so state can leak between tests. Each caller should supply the seed for its own match and each Board round, with no global switch left behind.

Today Board keeps a file-level roundSeedSource pointer, set through setRoundSeedSource. The one-argument startRound(table) pulls its seed from nextRoundSeed, which gives 0 when no source is set. The random-play test sets the source to fixedSeed before its loop and resets it to nullptr afterwards. If a failure stops the loop early, the reset never runs and the global setting carries into later tests. The seed handling also sits outside the match input that should own it. I am removing the static source and the one-argument overload entirely, rather than keeping the overload with some default, so that every call site must pass a seed explicitly.

In this test the round setup becomes startRound(table, fixedSeed(*b, 0)), called once for each board, and both setRoundSeedSource calls go away. The CPU tests, board tests and benchmark get the same change, and the replay test drops its setRoundSeedSource calls. MatchInput and LocalPlayers take the seed function at construction, and the scenario input seeds each round from s.seed plus the board's side. The test should still confirm that two runs with seed 7 give identical results for every rule set.